The Flymaster download benchmark carries its own copy of the session plumbing that the other download benchmarks share: a private waiting host, its own timing and wire-byte counters, and its own rules for picking the flight file from the command line, KESTRUM_BENCH_FLIGHT or the shared fai.igc. That copy drifts from the shared one. It answers the track question by picking only the first row, and it reports results its own way. The benchmark should run and report like the others, with the same file selection and the same result columns and label, so the figures stay comparable.

Today `download` in the Flymaster benchmark does everything itself. It reads one file from a global `flightFile`, turns it into dated fixes with `sim::igc_sim_fixes`, and skips with "no dated fixes in …" when there are none. On each iteration it builds a `sim::Harness`, installs a `FlymasterSim` throttled to 57600 baud one way, starts a session through `start_gps_access` with a local `WaitingHost`, times it, and sets `fixes`, `wire_bytes`, `line_limit_s` (wire / 5760) and `ratio` before calling `shutdown_gps_access`. `main` picks the file from argv[1], then the environment variable, then `fai.igc` under the shared flights folder. The Garmin and Ascent benchmarks have, or are getting, the same loop, so it lives in three places.

The shared download helper header already has `bench_files`, `take_file_arguments` and `measure_download`, and a host whose question handler I am changing to pick every row the instrument lists (`q.rows.size()`), not a fixed 0..254. I'm adding `bench_flights` (the file texts, skipping the benchmark when none are readable), `bench_label` (the file names joined with "+"), a `Download` options struct, and `throttled_download`, which builds a fresh instrument per iteration from a config and an install function. `take_file_arguments` is also learning to read KESTRUM_BENCH_FLIGHT when no files are named. That keeps the environment variable working for Flymaster once its private `main` logic goes.

For Flymaster, I build a `FlymasterSimConfig` once outside the loop: `newGeneration` set, model "F1" for the old generation, and the flights set to the fixes of `flights.front()`. Then I call `throttled_download` with protocol Flymaster, the `kFlymasterNewGeneration` parameter or 0, and baud 57600. I leave `bothWays` at its default false, which matches the old setup, where `throttleIncoming` was never set. `main` reduces to `take_file_arguments(argc, argv, "fai.igc")`. Most includes, the `fs` alias, the global and `WaitingHost` all go. I could instead keep the local host and only share the file handling, but then the question answering and counters would go on drifting, and that drift is the problem here.

Edge cases. With several files named, Flymaster uses only the first, while `bench_label` joins all of the names. That mismatch is worth noting, though the usual call names one file. If no file reads, `bench_flights` has already called SkipWithError, so I just return and don't skip a second time. If the first file has no dated fixes, I keep the explicit skip, now naming `bench_label()`. The new host answers with every listed row where the old one answered {0}. The sim holds a single flight here, so I expect the same download, but this still needs a check against the FlymasterSim listing. Settle time now comes from the `Download` default, `kPortSettleMs`, and I should check that it matches what the old request used. Otherwise the timings shift.

The counter names probably come from `measure_download` now. If the track-size counter there isn't called `fixes`, any script reading Flymaster rows will need updating. `line_limit_s` should still work out to wire*10/57600, the same as before, but I should confirm that in `measure_download`.

To test it, I run both benchmarks three ways: with a file named, with only KESTRUM_BENCH_FLIGHT set, and with neither, which should fall back to fai.igc. Each run should finish with status 0 and the track count should match the IGC fix count. An empty or undated file should produce a clean skip, not a hang in `wait`.